Printing a report through the print dialog does not always honour what the user chose. When the print system applies the page range itself, the printout can come out on the wrong pages. Printing to a file ignores collation and reverse order. If the chosen range holds no page of the report, the print still goes ahead and reports success. Printing should follow the dialog's choices exactly, and it should report a failure when there is nothing to print or the job is not taken.

Today PagesToPrint reads the printer's printRange and its fromPage and toPage. It clamps these to the report, then repeats that span once per copy, but only when the printer does not support multiple copies. There are three gaps. First, where the dialog has handed a page range to the print system, the system picks the range out of the pages it receives. If we draw only the chosen pages, it then picks from the wrong ones. In that case I must draw every page and only check that the range touches the report at all. Second, fromPage and toPage cannot express a list like "1,3-4", so I switch to pageRanges. Third, when the copies are drawn here, collateCopies and LastPageFirst are ignored.

I keep the whole sequence of sheets in PagesToPrint. An empty list means "nothing to print". PaintPages then takes explicit indexes instead of calling PagesToPrint itself. This lets printOn compute the sheets first and return Failed when the list is empty. It also lets the preview pass every page once, so a range left over from the last dialog does not change the preview. The print doc comment should say that a refused job also counts as a failure. I still need to check that the PrintSystem helper for reading the system range covers that. Tests should drive Qt's real dialog to print to a PDF, then check which pages come out and in what order, for a page list, for copies collated and uncollated, for reverse order, and for a range outside the report.